A custom material for a POV-Ray export can't be checked for whether it names a texture that the standard include files declare, such as T_Stone1, Brass_Metal or Jade. That check is needed because a scene reads such a name inside "material{texture{NAME}}" only when the name is a texture, pigment, normal or finish. Any other name is declared as something else there, or not declared at all.

The header already answers two questions about POV-Ray names. IsPovWordThatMayTouchFiles covers words that may touch files, and IsPovIncludeMacro covers macros of the standard include files. There is also a sorted macro list, which the writers use to keep their own identifiers off those names. Nothing yet answers whether a bare name in a material is a texture that the included files provide. Without that, a writer can't tell "texture{Jade}" apart from a name POV-Ray will reject. I'll add IsPovIncludeTexture beside the macro check. It will be backed by a sorted table in the implementation, guarded with static_assert like IncludeMacros. The table counts pigments, normals and finishes as well, because POV-Ray reads them in texture position.

The table has to cover the material include's list and the files those include, for example textures.inc, stones.inc, metals.inc, golds.inc, woods.inc and glass.inc. The checking script should probably also confirm that the table lists every such name. Tests should accept names like T_Stone1, Brass_Metal and Jade. They should reject a macro name, a reserved word, and the empty string.